The tests that read real archives and ROM images look for them in a shared folder that sits beside the clone, outside the repository. A fresh checkout therefore cannot run them unless that folder happens to be there. These files should live inside the project under tests/data/, together with their licences, and the tests should read them from there.

At present the test helper SharedTestData joins ZD_SHARED_TESTDATA to a relative path, and its header comment describes the data as the shared test data of other projects, beside the clone. Every test that needs a real file calls it. In this file that means the loop over the archive formats, the ARJ long-name case and the zip behind a long stub. Other tests do the same for the Genesis and N64 ROM names, the screen tour, SelectItem and the archive tool. Because the data is outside the tree, results depend on how each machine is laid out. I am renaming the helper to TestData and pointing it at a ZD_TESTDATA macro, so no call site keeps the old "shared" meaning.

The build still has to define ZD_TESTDATA as the in-repo tests/data directory. The files under archives/ and roms/ need to move there with their licences, keeping the same relative names. No assertions change, so the existing expectations are the check: for example, the long ARJ name stays 2,568 characters, and the sfx zip still lists file0 and build.sh.